The launcher takes its network state only from the options, so it reports a fixed signal level however the machine is actually connected. The Wi-Fi probe answers from the view's own state, and the current Wi-Fi SSID is always empty. When the options or a script do not fix the network, the shell should follow the real machine. The embedded web view should also keep its cookies and storage from one run to the next.

Right now Launcher_Start logs options.network and passes it straight to view.setSignalLevel. Whatever the launcher options hold becomes the network state, and nothing ever reads the host. I want the option to act as an override only when it is set (non-negative). Otherwise the launcher asks the network monitor for the machine's current reachability. The monitor has to be told about the override before anything reads it, so I set the override first and then choose which value to log and hand to the view. Headless scripts and tests that fix a network state also go through that override. That way the bridge's Wi-Fi probe and SSID lookup answer from the fixed value and not from the host. The SSID should only come back when reachability is 2, which probably means Wi-Fi.

Separately, the WPE web view needs a persistent data folder. I'm placing it at Library/WebKit under the application home, through Host_HomeFile. That keeps it outside the root that pages can reach, so cookies and storage survive restarts without being exposed to page content. It has to be set before any web view is created, which is why it goes in the launcher's startup sequence. Tests should check three things. With an override, the probe and the events reflect the fixed value. A negative option falls back to the monitor. The SSID is empty unless reachability is 2.